A bar whose title is not in "rebar.dat" (one an older file brought, which the catalogue knows only for the current run) is saved by title alone. In a later run, whose catalogue lacks that title, the file stops with "Unknown Bar type", so the user's own document cannot be reopened. Such a bar should be saved with its own area and diameter and read back from them. Separately, reading refuses a bar diameter no section holds, but not an oversized bar area or layer area. Those should also stop the read with a clear message, and the section already open should stay.

Today, `SharedLayerText` treats a bar as the user's own only when `IsUserBar` says so: a negative `barIndex` and a title that is not standard. It writes `bartitle` only when `barIndex >= 0`. A bar from an older file has a catalogue index in this run, so only its title is written. On reading, `SetBarTitle` looks the title up with `FindByName`. If the title is missing, it shows "Unknown Bar type" and returns 0. In a later run whose catalogue never learned that title, the file fails. The cause is that the saved form depends on catalogue entries that do not survive the run.

My fix is to ask `g_RebarList.IsListed` whether "rebar.dat" itself holds the title. If it does not, the bar counts as a user bar when written, so its size probably goes out with it, and its title is still written so it keeps its name. When reading, `SetBarTitle` needs to know whether this layer element gave its own `Ai` and `db` before the title. If it gave both and the title is not listed, the layer keeps the written size, sets `barIndex` to -1, and succeeds. I only accept the title when both measures are present. If either is missing, the read falls back to the catalogue and to the old error, because one measure alone does not size a bar.

The "given" state must belong to the current element only. I reset it in `BeginLayer` for both longitudinal and transverse layers. I also skip noting a measure while `takingDefaults` is set, so a value the definition supplies through `SetDefault` does not count as the document giving the bar's size. `ReadState` gets a const overload, since `SetBarTitle` now takes the structure as const. The flags are set before the attribute is applied, and only after the refusal check has passed.

For sizes, the old `RefuseUnheldDiameter` checked `db` only. I am widening it to `RefuseUnheldBar`. It checks `db` against `IsHeldBarDiameter` and `Ai` against `IsHeldBarArea`. For `A`, a longitudinal layer is checked with `IsHeldLayerArea` against the count of bars read so far (`std::max(layer.num, 1)`). A transverse layer passes 0, which selects `IsHeldTransArea`, the most bars a layer holds. Because the longitudinal check needs `layer.num`, it has to move below the layer lookup. When `n` is 0 it sees the scratch record. The message keeps its old shape, with the attribute named and the value quoted as the document gives it. For a longitudinal `A` it adds " in N bar(s)". The limit reads either "a bar is at most …" or "a layer holds at most %d bars of …". The area helpers already treat a value that is no number as not held, so such a value is refused too.

Edge cases to keep straight: an empty title still returns 1 without touching the layer. A listed title with a size given still goes to the catalogue as before. A diameter within the tolerance has an area within `kHeldAreaFactor`, so a bar held by one measure is held by the other and the two checks do not disagree.

Tests should cover four cases. First, a file with an unlisted title plus `Ai` and `db` reads back with the same size and title after the catalogue forgets it. Second, the same title without both measures still gives "Unknown Bar type". Third, defaults do not count as given. Fourth, oversized `Ai`, longitudinal `A` and transverse `A` each give exactly one "Load Error" box with the expected text and the file name appended, and the previously open section and its file name stay unchanged.